The renderer's command line can only render a run, serve it, or checkpoint and resume it. There is no built-in way to measure throughput or to soak the engine for a set time. Without that, performance regressions and long-run stability problems go unnoticed. I want a benchmark mode, optionally covering all cases, and a timed stress mode. Both should be able to write machine-readable results to a file or to stdout. They should reject conflicting or malformed options with the same clear one-line errors and exit code 2 that other bad input gets, and they should appear in --help.

The CLI test already has a table of bad-input cases. Each case pairs arguments with a message fragment and expects exit 2, one line of output and no image. Empty values for --output, --checkpoint and --resume are among them. The help test checks that every option name appears in --help output. The new modes are --benchmark, --stress and --json. Each needs its own rows in that table and a mention in the help check, so users find the modes and misuse fails the same way as today.

I'm making --stress take a whole number of seconds. It rejects 0, negative values and anything above 2592000, which is thirty days. A bare --stress reports that it needs a value. --benchmark takes either no value or "all", so "fast" is named in its error. Both modes are measurement runs, so --frames, --seed, --output, --resume and --serve are refused with a "do not go with it" message that lists the offending flags. Asking for both modes at once says to ask for one. --json without either mode is an error. A --json path inside a missing folder must fail up front, with the folder named in the message, rather than after the run.

The harness adds good default values for whatever a case leaves alone. I still need to check that these defaults don't trip the conflict rules, for example a default --frames meeting --benchmark. The parser probably has to know which flags the user actually gave. The argument parser and the help text also need updating, and the help test should list all three new options.